The main window's result save filter is a hand-written list, separate from the list the result save dialog uses. The two can drift apart, so menus and dialogs may offer different formats. The main window should offer exactly the result formats the document code knows, in the same order and with the same labels.

Right now createFileFilters sets m_sSaveFileFilter from a literal string with six entries: TIF 8-Bit, Jpeg 8-Bit, TIFF 16-Bit, PNG 16-Bit, PPM 16-Bit and Jpeg 16-Bit. The document side now builds its save dialog from resultFileFilters() joined with ";;", and it maps a chosen filter to a format code through resultSaveTarget. If the main window's literal differs in wording or order from that list, a filter string chosen in one place may not match in the other. Joining resultFileFilters() with ";;" here gives one source of truth. The HDR filter stays a literal because it is a separate set. That function probably comes from LastSaveSettings.h, so I include that header.

I still need to check that resultFileFilters() really holds the entries this window needs. Its labels may not match the old literal word for word. A test should pin that the main window's filter equals the joined list.